The menu canvas is only a frame loop right now. When the application opens a page, nothing from the page's template gets drawn, because drawing the scenes does nothing. Stylus taps and key presses never reach the page's widgets, and the canvas keeps nothing of the page to free when it goes away. The canvas should own the content of the page it shows: its template, its named sounds and fonts, and its cached images. It should draw the visible scenes, pass the stylus and the keys to the widgets, and release all of it cleanly on teardown.

Right now the canvas runs a frame timer, keeps its pre- and post-frame listeners, and tracks the key mask in onKey. drawScenes is only a placeholder comment, and gotoPage has no real body behind it. Tapping does nothing beyond the window's own handling. On destruction the canvas just suspends a running frame and clears its listener lists. To get pages on screen I need the canvas to carry the page's state and to act on it.

I'll give the constructor ownership of a TemplateFile, two string-keyed PropertyTables for named sounds and fonts, and an ImageCache. The application now calls loadPage directly with the GUI folder and the "<prefix><page>.properties" file, so gotoPage can shrink to a call of loadPage with the canvas's own pageFolder_ and layoutSuffix_. drawScenes walks scenes_, skips any scene that isn't visible, and hands each one the back buffer, the drawing DC, the frame time and the running flag. The scene decides for itself what a full redraw means. Buffered scenes render again, and unbuffered ones wait for the next frame while frames run. I keep that rule inside Scene::drawOnPage so the canvas doesn't have to know about buffering. redrawPage only refreshes when frames aren't running, because a running frame will repaint anyway.

For input, onKey keeps its mask bookkeeping and then forwards to dispatchKey. onMouse splits by phase. Phase 0 goes to stylusPhase0 with the coordinates, which probably does the hit test. The later phase passes only button-down and button-up to stylusPhase1 with the key state. I'm putting these in free functions next to the widgets rather than in Canvas, so the widget logic stays in the GUI layer.

Teardown is the delicate part. mouseListener_ may point at the input pad, which the canvas now owns through inputPad_. Before resetting the pad I have to clear mouseListener_ if it aliases the pad, or a dangling listener survives. I do this in setInputPad, in onDestroyed and in the destructor. onDestroyed also drops focusedWidget_ and hitScene_ before the scenes go, because both probably point into scene-owned widgets. It then clears the image cache, the model and sound caches when they exist, and the template. After that it releases the scenes and the named tables. The destructor repeats the pad, scene and table release for a canvas whose window never got a destroy message. releaseScenes and releaseNamedTables must therefore tolerate being called twice. I still need to check that they null or empty what they free.

Some things still need a look. loadPage, releaseScenes, releaseNamedTables, dispatchKey and the stylus functions have to exist with these signatures, probably in a separate source file for page loading. The header needs the new members: the unique_ptrs, scenes_, focusedWidget_, hitScene_, pageFolder_ and layoutSuffix_. The caches also need full type definitions wherever the destructor is compiled.

Tests should pin down several things. Destroying a canvas whose input pad is the mouse listener leaves no dangling listener. A canvas destroyed both through onDestroyed and then the destructor releases its page content exactly once without crashing. Invisible scenes are never drawn. redrawPage is a no-op while running. Only left-button down and up reach the second stylus phase.